Restoring a backup into an account set that has no database yet does not work today. Restore is always tied to an existing set with its own users and audit trail to keep. That rules out rebuilding a lost set, or bringing a set over from another server. Such a restore should be allowed for someone who may create account sets. It should produce the backup as it stands, including its users and audit trail.

Right now SetRecvert asks for RestoreRight and then resolves the target through ownAccountSet. It always keeps the audit table, because the trail after the backup should stay recorded. It also keeps YH unless the caller holds UsersRight. For a set with no database, none of that means anything. There are no current users to protect and no later trail to carry on. Going through ownAccountSet is probably what turns these sets away. So I look up the number with accountSetNumber and treat the set as missing when m_context.store->exists is false. I exclude the caller's own set from that test, so the user's own set never counts as missing.

A missing set is really being created, so I also require AccountSetsRight in addition to RestoreRight. For that case I skip ownAccountSet, set keepUsers to false, and keep no tables, so the backup's audit table and YH come in whole. Existing sets behave as before. Tests should cover these cases. A missing set restores fully with both rights. It is refused without AccountSetsRight. An existing set still keeps its audit and users when the caller lacks UsersRight.